The server forces its PostgreSQL application_name to 'qzt-cloud-server' after connecting, which overrides any application_name an operator puts in the connection URI. Operators want the URI's value to be respected, with 'qzt-cloud-server' used only when the URI sets none.

Right now PgConnection's constructor passes connect_timeout, dbname (the URI, expanded), and client_encoding to PQconnectdbParams. Later entries win, so the URI can override the timeout and client_encoding is always UTF8. The backend's openConnection then runs "SET application_name = 'qzt-cloud-server'" on each new connection. That SET runs after the URI has been applied, so any application_name the operator configured gets clobbered. It also only takes effect once the session is up, which probably means the startup packet goes out under a different name.

libpq already has a parameter for this exact case: fallback_application_name, which applies only when no application_name is given. I'll put it in the keyword list ahead of dbname with the value "qzt-cloud-server" and drop the SET from openConnection. Putting it before the URI matches the existing "later entries win" pattern. The fallback semantics also mean a URI that sets application_name wins no matter where it sits. I'll update the comment to say this. Tests should cover two cases: with no application_name in the URI, the current_setting('application_name') is 'qzt-cloud-server'; with an application_name in the URI, that value is kept.